The settings file stores a DSP preset count under "System\DSP", and startup believes it blindly. A count that is damaged or hand-edited, such as 2000000000, makes the program try to build that many presets from sections that do not exist. At close it then tries to erase just as many preset sections. The same goes wrong when a preset value is absurdly large, since it later becomes a control position. The count should be trusted only as far as the file actually holds preset sections, with a sane upper bound. Any count that gets cut should be logged. Preset numbers should also be held to a sensible range.

Today the DspPresets reader gets its loop bound straight from `c.store.ReadInteger(self.section, self.key, 0)`. It builds one preset per index, reading every preset key from "System\DSP\Item_i". EraseDsp at close reads the same stored count as `oldCount` and erases sections up to the larger of that count and the size of the in-memory list. A huge count therefore means a huge loop on read and another huge loop on write, over sections that are mostly missing. A negative count just skips the loop, which is harmless but only by accident.

I want one helper, PresentPresetCount, that both paths use so they cannot disagree. It reads the stored count and returns 0 for anything at or below zero. It then scans the document's sections for the "Item_" prefix under kDsp. The match ignores case, which probably fits how section names are matched elsewhere. The helper parses the suffix with ParseStoredInteger and takes the highest valid index plus one, counting only indices from 0 up to but not including kMaxPresets (1000). The result is the smaller of the stored count and that bound. I chose the highest present index rather than the number of matching sections because presets are addressed by index: if Item_0 is missing but Item_1 exists, the count still has to reach index 1. A missing middle section then simply reads its defaults, as it does now. When the result differs from the stored value, I log a warning through lcSettings naming the file path. The menu file's quick-access count gets the same treatment, with kMaxQuickAccess and the same kind of warning, so the two read alike.

For preset values I pass a range to ParseDecimal, ±1.0e5. These doubles become control positions, so their integer forms must fit an int. I still need to check how ParseDecimal treats a value outside the range. Probably it returns nothing, so the field keeps its default, which is what the current code already does for unparseable text.

Edge cases: a stored count of 1 with two sections present reads one preset, because the minimum wins. A count of 0 or less still reads none. Unrelated sections must not be touched by the close-time erase. At close the erase loop still runs up to the larger of the present-bounded old count and the new list size, so shrinking the list still removes stale sections.

The test should put count values of 2000000000, 2, 1, -3 and 0 against a file with Item_0 and Item_1 plus an unrelated section. It checks the number of presets read, the count written back after WriteSettingsAtClose, and that the unrelated section survives.